While the recipe list catches up with the store, closing the page is held off just as a running delete or import holds it. A recipe the painter picks during that time is also lost when the rows reload. A close asked for then should go through once the catch-up ends, and the picked recipe should stay selected.

Today HoldsClose returns true while deleting_, import_ or catchUp_ is running, so a close during a background catch-up is simply refused. A catch-up is only a re-read, and nothing is lost by letting it finish first. So I drop catchUp_ from HoldsClose and add a DefersClose override that hands the request id to catchUp_.Defer. That way the close probably waits for the catch-up and then happens, instead of being refused. Deletes and imports still hold close as before. The two other pages that own a catch-up need the same split.

In OnCaughtUp, Reload(keptId_) restores whatever keptId_ held, which is probably the selection from before the catch-up began. I read Selected() at that point instead, and keep the old keptId_ only if nothing is selected. A test should select a recipe mid-catch-up and check it is still selected after the reload. It should also close mid-catch-up and check the window closes once the job ends, while closing during a delete or import is still held.